The copy-planning code decides when a copy into a shard must go through a row-major staging buffer, and how a source/destination view pair becomes per-tile copy operations. Neither decision has direct unit tests, so a regression would show up only as wrong copies or a bad plan further downstream. I want focused tests that fix these behaviours: which destination formats need staging and which need a rearrangement afterwards, how direct packing fails, the exact error for each bad view binding, and that copies sharing one storage root keep their walk order.

The staging decision takes a destination shard, the extents being written, a destination geometry (semantic, aligned, same_order, and an optional fragment count) and a packing policy. It answers with no staging, a staging plan, or an error. The span-copy helper takes a geometry cache, the shard list, a source view, a destination view, a tile and a copy order, and appends tile-tagged operations to an output vector. I am treating both as units and testing them directly against small hand-built shards.

For staging, I first pin the cases that need none. A byte-order copy (semantic false) never stages, even into a block-major destination. An aligned destination stages nothing when it is row-major, or when same_order says it already matches its source. Direct packing is stricter: an aligned destination with a known fragment count packs directly, and losing either alignment or the fragment count gives invalid_copy_plan. Testing both failure paths matters because either one alone could silently fall through to a staged plan.

The core test covers unaligned semantic copies into a shard that holds rows 8 to 13 of a [16, 32] tensor with two padding rows. The plan must use the full tensor shape and the destination's precision with the row-major staging layout. Its extents must be the real rows only, not the padded box. Whether a rearrangement follows depends on the format. F16 AMP left, F16 AMP transposed right, F16 block-major matrix and F8 AMP left each need a Rearrange from the staging layout to the destination's layout. F16 AMP transposed left, F16 block-major transposed, F32 in either order, and row-major need none. A table with a SCOPED_TRACE per case keeps each failure readable. I also check the staging layout itself: row-major, one tile, one replica, no tiling axes, and the Vyr21Standard memory class.

F8 transposed block-major panels are an edge case. When whole 32-column rows are stored, each row is a 32-byte run in both orders, so no conversion is needed. With three real columns out of 32 stored, the runs are only 3 bytes, and the plan must fail with a missing-rearrangement kernel error naming the F8 precision, row-major order and the transposed order. I also check that the message starts with "invalid kernel binding: missing rearrangement kernel for ", since users see that text. Extents that go beyond the destination must fail with invalid_view from the storage layer.

For span copies, a plain contiguous copy on tile 2 must produce one contiguous op with the right offsets and length. A second call must append after the existing entries rather than replace them. The less obvious rule is ordering. Row-major rows copied into an AMP left destination are normally sorted by destination, so they merge into two strided copies, one per column panel. When the destination aliases the source's storage root, the walk order has to be kept, so the same copy splits into more operations. Two views of one shard are also kept in walk order, and a simple case gives exactly one op.

Finally, binding errors. A destination id that names no shard gives wrong_shard. A destination whose aliased root sits on another tile, a source view past the end of its shard, and views of different lengths each give invalid_view. The output vector must stay empty after all of these, so failed calls leave no partial operations. These tests probably need small local helpers for setting the geometry and for the common element orders.